When a report's source is a SELECT that cuts its own rows with TOP, LIMIT or OFFSET, the report reads it wrongly. The selection formula filters all the source's rows first and the cut is applied afterwards, so "the first 10 rows" becomes "the first 10 rows that pass the formula". A source whose ORDER BY decides which rows its cut keeps is refused outright.

The source should be read as written: its cut chooses the rows first, under its own ORDER BY or, lacking one, under the report's order, and then the formula restricts those rows. An ORDER BY that serves a cut should be accepted.

Today `LeerSelect` rejects any source with `orderBy >= 0`. For sources without one, it lifts the cut out of the body: the TOP text goes into `Origen::top` and is placed right after the report's own SELECT, and everything from `InicioCorte()` onward goes into `cola` and is appended after the report's ORDER BY. `ArmarSql` then builds one flat statement in which the WHERE made from the formula runs before the TOP or LIMIT. That is the inversion the task describes. The header comment even states it as intended ("the formula chooses among all its rows, then the cut keeps its share"), so I'll rewrite that comment along with the behaviour.

There are two cases. If the source has its own ORDER BY, that order is what picks the cut rows. The simplest faithful reading is to keep the whole body as written, order and cut together, as the derived table. `top` and `cola` stay empty and `empates` is cleared, because WITH TIES is then resolved inside it. If it has no ORDER BY, the report's order is the only order there is. So in `ArmarSql` I wrap the FROM in an inner derived table: SELECT with the TOP, then `* FROM` the source, then the report's ORDER BY, then the LIMIT/OFFSET tail, named with `nombres.first()` through `ado::sql::TablaDerivada`. The outer query then applies the formula's WHERE and the report's ORDER BY, and no longer carries the cut itself. A cut source must therefore always be a derived table. In `LeerSelect` I give it the motive "TOP" or "LIMIT u OFFSET" instead of letting `MotivoDerivada` inline its FROM.

I compute `corte` as the earlier of `c.limit` and `c.offset`, not `InicioCorte()`, because with an ORDER BY present the tail must start at the LIMIT, not at the order. A compound's TOP still belongs to its first branch, so it doesn't count as cutting. A compound's LIMIT does count. TOP together with LIMIT or OFFSET stays refused. ORDER BY with no cut stays refused, but the message now says an ORDER BY is allowed when it picks the rows of a TOP, LIMIT or OFFSET. I'll also add a `cortada` flag, so `sqlGrupos` reuses the printed statement whenever any cut exists, including the case where the cut lives inside the body and `top` and `cola` are empty. A cut among tied rows could keep different rows under another plan, so the groups have to come from the very rows printed.

At the same time, the other readers are moving onto the shared statement structure, and I'll do the same here rather than keep a private token walker. `InicioTrasWith` gives way to `c.cuerpo`, where the query proper starts, probably after a WITH. The hand-written `TablasDeFrom`, with its `CierraTabla` word list and parenthesis skipping, gives way to the branch's `origenes` from `Lectura()`, refusing unless `fromLlano` holds for the branch that starts at `c.select`. `EsTodas` becomes `item.estrella`, and column names are read from `item.expresion` to `finExpresion`. This removes one more copy of the keyword lists the other files are dropping.

`PrimeraTabla` used to stop at once when `c.from < 0`. Compounds without a top-level FROM are now let through the FROM check, so it has to scan from the start to find a table name inside a parenthesised first branch.

Tests should pin down several things. A TOP source without ORDER BY plus a formula should produce an inner derived table that holds the TOP and the report's order, with the WHERE outside it. A LIMIT source should likewise keep its LIMIT inside. A source with ORDER BY plus LIMIT should be accepted and its text kept verbatim in the derived table. A source with ORDER BY alone should be refused with the new message. TOP plus LIMIT should still be refused. A compound with LIMIT and a WITH-prefixed source should keep the prefix before the whole statement. A plain SELECT should still be inlined, with its tables and aliases. Finally, `sqlGrupos` should equal `sql` whenever there is a cut.